When the program runs without a window manager, asking the main window to show maximised does nothing, so it opens at its ordinary size and not across the screen. It should fill the screen's available area in every environment, so that the document windows have room.

In main, the program creates TfrmMain and calls showMaximized. With a window manager that works well. Without one, nothing acts on the maximise request, so the window keeps the size FormCreate gave it with resize(1200, 800). The fix is to set the geometry to the primary screen's availableGeometry before showing. Then showMaximized still applies where a manager exists, and the window already covers the screen where none does. I keep showMaximized and don't replace it, so the normal desktop behaviour stays the same. primaryScreen can return null when there is no screen, so I guard that and fall back to the old size.

The same work also gives the main window and document frames icons, and it places new document windows in steps inside the client area. The second of those depends on the main window having a real size. I can only check this by hand: start the program with no window manager and confirm the window fills the available area. Then confirm a desktop session still maximises it as before.